Lumetrix is slow to start, and too long passes before the first window appears. Part of that time goes to font setup. It runs before the window can be drawn and holds up everything behind it. Startup should feel quicker, with the first page on screen sooner, both in normal launches and in the startup benchmark.

Today main creates the QApplication, installs the font substitutions, and builds the whole MainWindow before show. Fontconfig probably gets initialised lazily on the first font lookup, on the main thread, and it scans the font directories then. That scan is independent of Qt, so it can overlap with QApplication construction. I am adding a small RAII class, FontConfigWarmUp, that calls FcInit on a std::thread at construction. Finish joins the thread and is guarded by joinable, so calling it from both Finish and the destructor is harmless. Both mains create it before QApplication and call Finish right after, so fontconfig is ready before any font work. FcInit tolerates a second caller, and whoever comes second reuses the loaded config. I am also reflowing the insertSubstitutions call for hei, with no change in behaviour.

The build needs to link fontconfig, and that still needs a look. The same startup work also switches MainWindow to Construction::FirstPageFirst in both mains. In the app's main, the comment about opening a file moves from "after the first paint" to "from the event loop". A test should check that Finish can be called twice and that destruction without Finish joins cleanly. The benchmark should show earlier first paint.